When anna, bert and the server each hold a copy of a shared project, merging them fails on an iteration's start date even though nobody changed it. The server form dates an iteration without days, such as the PRODUCT BACKLOG, on the day the copy is written. So copies written on different days all differ, and the merge reports a conflict that nobody made. Such a merge should go through, and the server copy's start date should win. The per-field merge test should expect that outcome for this field and still expect a conflict for every other field.

Iteration::Merge now treats startDate like length, trackDate and the other values. If base, other and local all differ, MergeValue fails and the whole merge returns false. For a PRODUCT BACKLOG stored three days ago, anna's upload read back, bert's copy and the revision anna read can carry three different dates. Neither of them set any of those dates. I will take startDate out of that chain. If MergeValue cannot decide, result.startDate takes other.startDate, because the server's next writer dates it anew anyway. I will also set the start date aside in OwnValues, so that an upload read back does not count as differing from its own values because of it.

The field test drives each field through base/other/local scenarios. It expects -1, a conflict, when all three differ, and it skips that row for fields without a possible conflict, such as flags. I do not want a special case keyed on the field's name inside the loop. I would rather attach the expectation to the field entry. FieldCase gets an allDiffer value that defaults to -1, meaning a conflict, and a small wrapper sets it to 1 for iteration.startDate. The loop then copies each Scenario instead of taking a const reference, so that for the all-differ row it can replace expected with the field's allDiffer. The hasConflict skip still applies first, so flags behave as before.

The test should pin down two things. For iteration.startDate, the all-differ case yields the other's value, and every other field still conflicts there. The ordinary cases (one side changed, both changed the same way) must keep their results for startDate too. The PossibleBases cases should also show that a start date nobody set blocks no merge there.